The printing fuzzer keeps its own hand-written drawing surface, with private counters for pages, text calls, text boxes and "Image not available" notes. Other printing tests already have a shared surface that records each drawing call, so this duplicates work and can drift from how the real tests observe output. The fuzzer should be built on that shared recorder, keeping only the fuzzed parts (measures, drawn-text heights, pictures). Its checks should read from what was recorded and fail in the same compact style the other fuzzers are moving to, so all the harnesses read alike.

Right now the fuzzer defines a local TRecordingSurface that derives straight from TDrawingSurface. It stubs out font, pen and line calls, and it counts as it goes. Pages starts at 1 and goes up on every NewPage. TextOuts and TextBoxes go up on every TextOut and DrawText. NotAvailable goes up only when the text is "Image not available" and the position matches a corner in NoteCorners. Those corners have to be filled in from printer.ToDeviceX/ToDeviceY before PrintSpecs runs. The fuzzed parts are TextWidth, TextHeight, the height DrawText returns, StretchBitmap and picture loading, plus the inside-out rectangle check in DrawText.

The printing tests already have a recorder, test::TRecordingSurface, in tests/printing/RecordingSurface.h. It keeps each call with a kind and can list calls by kind or find texts by content. So I'll derive a TFuzzedSurface from it. It overrides only the measuring and picture methods and keeps PicturesAsked, which the shared recorder probably doesn't track. DrawText still fails on an inverted rectangle. Then it passes the call to the base class so the box is recorded, and returns a fuzzed height instead of whatever the base returns. If I didn't pass it on, the TextBox count would always be zero. I'll add a small Count(TKind) that wraps CallsOf(kind).size(), so the checks stay short.

Page counting needs care. The old Pages began at 1, and the recorder only logs NewPage calls. So the order check becomes "NewPage count plus one equals counted", and the spec-sheet check becomes "no NewPage at all" rather than "Pages is 1". The text-box arithmetic stays the same. That is fields per line times n, plus one for the total, plus one more when ToQuote is above zero, and zero boxes on the spec sheet.

Finding the notes no longer needs corners set up before printing. After PrintSpecs I can walk TextsOf("Image not available") and compare each note's X and Y with the device positions of the three picture corners, (50,300), (250,250) and (600,300), now that the printer is set up. That keeps what the old comment stated: row labels, the part number or "Description" may use the same words but never sit at those corners. It also removes the NoteCorners vector and the custom TextOut. The local notAvailable then feeds both the "picture without a name" check against `named` and the expected text count. That count is four frame texts, two header texts, two per spec row, plus the notes, now compared against the recorded Text calls.

For the checks themselves I'll use fuzz::FailIf(condition, message) wherever the old code had an if around fuzz::Fail, keeping each message word for word. That way a finding reads the same as before. The table and order-file fuzzers are getting the same treatment. Several includes become unnecessary: string, utility and vector were for the local counters and corner list. I'm also dropping cstdint as the other harnesses do, probably relying on FuzzSupport.h to provide std::uint8_t, so I'll check that it still compiles. algorithm and optional stay for now.

To test this, the harness should still build and run over the existing corpus without new failures. The same invariants must hold, and a few targeted inputs would pin them down. An empty order must report exactly one page and no NewPage call. Eleven lines must give two pages. A spec sheet with named but missing pictures must count each note once at its corner. A spec sheet with an empty image name must produce no note and no picture request. Breaking DrawText's forwarding on purpose should trip the text-box check, which shows the recorder really sees the boxes.